A run of text with no break point that is wider than its text box, such as a long account number, prints on paper past the box's side. The canvas and the editor instead squeeze that line into the room inside the frame, so what the designer sees does not match the bill that prints. The line should be drawn as wide as the paper prints it, with the part outside the box shown on the canvas. When the editor is scrolled sideways to reach such a line, it should show clearly where the line is cut at the view's edges.

Today `ShownLines` scales each ruled line to the share of the box that the paper gives it, then clamps it with `std::min(..., room)` in `lineScale`. No line is ever drawn wider than the room inside the frame. That is right for lines the paper wraps inside the box. It is wrong for a single token wider than the box, because the paper cannot break that token and prints it past the side. The spill machinery has the same limit: `laidOut` reports only a `bottom`, `spillBelow(bottom)` gives the band under the box, and `SpillRect` covers nothing sideways. So even an unclamped line would have its overhang clipped away.

I want to drop the clamp only when the paper's width of the line exceeds the paper width of the box and the whole line is one token (`TokenLength(line, 0) == line.size()`). Lines the paper keeps inside stay clamped, so ordinary wrapped text keeps showing whole. With both conditions a line that just happens to measure a little wide is never let through, only a true unbreakable run. I could have widened every overlong line, but that would break the rule that the editor never scrolls sideways for text the paper keeps inside the box.

For the canvas to paint the overhang, `laidOut` has to report more than a bottom. I'll replace `bottom_` and the `qreal*` out-parameter with a `QRectF` extent covering the top of the first line to the bottom of the last, and across the ink of the widest line. `spillBelow` becomes `spillOutside(extent)`. It returns the band under the box and, when a line is wider than the box, a band across the lines' whole width. Every caller of `laidOut` and `oneLineAsSet` in the implementation needs a look, as do `spillNow`, `noteSpill` and `refreshSpill`, along with the comments on `SpillRect` and `PaintSpill`, which now describe text outside the box rather than only below it.

The editor is the harder part. A line wider than the viewport makes the editor scroll horizontally. While it is scrolled it shows the outside text itself, so the canvas must show none, just as when it is scrolled down today. I'll expose that as `EditorScrolled` and refresh the spill on the horizontal scroll bar's changes as well as the vertical's. Alignment adds an edge case. A right-aligned or centred box places an overlong line relative to the box, and a wrapping editor lays it out from the left. So `fitEditorPage` widens the editor's page to the widest line when one runs past, and the editor aligns across the same width. The scroll's resting position then has to follow alignment: rightmost for right, middle for centre. It also has to stay there as the range changes and when the alignment changes, so `SetAlignment` should call `fitEditorPage` and tell the editor. When the editor is first shown it should go back to that resting place, so that it matches what the box showed.

Once scrolled, the editor marks each line cut at either edge of the view with a small red arrow pointing out of the view. It skips this when not scrolled, because the canvas is showing the overhang beside the box then. That tells the designer that characters lie beyond the visible part.

The test belongs with the screen-grab tests under Xvfb. It should use a taller bill with boxes narrower than a long digit run. One box should be left-aligned and one right-aligned (packed 1000). The test should check that the run's pixels reach as far past the box's edge as the PDF prints them, on the correct side for each alignment. It should also check that an editor scrolled sideways onto the run draws the cut marks.